Today SC_Entries keeps every form value in its own named member, and the member names are taken from the widgets: txtAccl next to txtG7T_ACCL, cboMSEL next to cboG7T_MSEL, txtAD[0..2], txtPWM[0..3], chkReset, and so on. Code that reads or writes an entry has to know which widget name holds a given device field for each layout. We want each entry to be reachable by the device field it stands for, plus whether it belongs to the 3.0-and-later layout, so callers and tests name fields the same way the image does. Behaviour must not change.

Right now SC_Entries is a flat struct. Its members are named after the form widgets. The pre-3 layout and the version-3 layout each get their own set: txtAccl beside txtG7T_ACCL, txtAD[] beside txtG7T_AD[], cboMSEL beside cboG7T_MSEL, optChannel_1_Mode beside optG7T_Channel_1_Mode. Some version-3 values sit in arrays where only the index says what they mean. txtPWM[0] is the PWM mask and txtPWM[2] is the PWM frequency, and txtG7T_AD[0], [1], [2] are full scale, center and deadband. Checkboxes like chkReset and chkEM_ME are plain bools. Defaults, SC_Store_Written, the simulator and the write path all have to translate between these names and the SC_Image fields by hand.

The root problem is that the entry layer is keyed by widget names and the image layer is keyed by device names. That leaves the pairing spread across many files. I plan to key entries by an SC_Field value plus a bool that says whether it is the version-3 layout. Three accessors cover the three kinds of storage. Text returns a QString reference for line edits. At returns an SC_Combo reference for combo boxes, with Index and Text. Index returns an int reference for option groups and checkboxes. All three return references, so an assignment such as e.Text(SC_Field::ACCL, true) = "5" still works in tests. One shared enum names a field once, so ACCL and MSEL each exist a single time and the layout bool tells the two forms apart.

I also considered keeping the old members and adding a field-to-member lookup table next to them. That still leaves two names for every value, and the two can drift apart. It is cleaner to have one keyed store and route everything through the accessors.

Some entries do not fit the field model. Analog_Unit and lblAS_Units describe how values are displayed, not device fields. The defaults test already checks that SC_Load_Default_Entries leaves them alone, so they keep their current array form. Checkbox-style fields move to Index and are tested with EXPECT_TRUE and EXPECT_FALSE. Their values should stay 0 or 1, so that round trips through flattening, where n() turns an int into text, produce the same strings as before. The mapping needs care for fields that exist in only one layout. DECL and HCDT belong to version 3, and Half_Full and DCLT belong to pre-3. I also have to check how the accessors handle a field that has no slot in the requested layout, probably with an assert or a fixed fallback.

A lot has to change along with this. That includes SC_Load_Default_Entries, SC_Store_Written, SC_Simulate_Reply and the write path, the form code that fills and reads SC_Entries, and every test that builds entries: the defaults and store tests here, the simulator tests, the Pre3_Entries helper for writes, and Flatten in the entry tests. The Invalid_Mask in the masks also becomes a bitset keyed by field. The entry test should therefore check it with any() instead of comparing it to zero.

The tests should fix the exact correspondence. With the version-3 flag, ACCL defaults to "256000", Encoder_Lines defaults to "512" at the list index of "512", and PWMPER defaults to "5A". MSEL takes the last index of SC_MSEL_List for pre-3 and of SC_G7T_MSEL_List for version 3. Reset_At_HCDT gets cleared while EM_ME and the analog units are kept. SC_Store_Written still yields ACCL 3000 and FullScale 512 from the pre-3 values, so the renamed fields must land in the same image slots.